The web engine view and the movie player each carry their own near-identical code for opening a run-time module: searching the candidate paths, fetching the entry point, checking that the table belongs to this program, keeping it once opened, and retrying after a failure. The copies have already drifted apart, since only the movie player guards its open with a lock. I want one shared way to open such modules that both use. The behaviour and failure messages each caller shows today should stay the same, so that adding a third module later does not mean a third copy.

In this file, `openModule` checks a file-local `Loaded` struct for a cached table. If none is cached, it asks `FileUtil::openModuleEntry` to try the candidates from `FileUtil::moduleCandidates` in order. A table is accepted only if the entry exists, the version equals `kWebEngineModuleVersion`, and `create`, `displayInUse` and `removeCachedResources` are all set. On success the table is stored. On failure it writes one of two reasons: "the web engine could not be loaded: …" with the collected dlopen failures (or "no module"), or "the web engine module <path> does not belong to this program". Nothing is stored after a failure, so a later page tries again. The movie player has the same logic with a different field list, a different environment variable and a static mutex. `FileUtil` holds the dlopen/dlsym loop, which never closes the handle (RTLD_NODELETE).

The duplication is in the state handling and the reason wording, not in the path search. So I plan a small template, `LoadedModule<Table>`, in its own header. It takes a display name ("the web engine"), a function that returns the candidates, the entry symbol name, and a predicate that says whether a table belongs to this program. Each caller then keeps only what is really its own: `belongsToThisProgram`, which checks the version and required fields, and the candidate list. That list becomes a lambda so `moduleCandidates` still runs at open time and picks up the environment variable when first needed. The dlopen loop moves out of `FileUtil` into the new component. `openModuleEntry` disappears from `FileUtil`, along with `<dlfcn.h>` in the files that no longer call dlopen directly. `FileUtil::moduleCandidates` remains, and its comment should point at the new header.

I considered widening `FileUtil::openModuleEntry` to also cache and validate. That would mix a stateless file utility with per-module state and with knowledge of table types. A template that owns one static instance per module, reached through a function-local static such as `engineModule()`, keeps construction lazy and lets each module keep its own cache.

Edge cases: `create` asks whether the module is already open before deciding to start a private X display. `webEngineDisplayInUse` and `removeWebEngineCachedResources` also read the table without wanting to load anything. So I need a query, `opened()`, that returns the table or null and never triggers a load, separate from `open(&reason)`. A failed open must not be cached, because that retry is what both callers rely on today. The movie player opened under a lock and this file did not. The shared component should probably take the lock itself so both get it. The reason strings must come out word for word as before, built from the display name.

Other work: the movie player switches to the same template with its own predicate. Its decoder-specific setup after opening, the memory block and trim thresholds, needs a new home, since the shared component should not know about it. Placing it in program start-up seems right, but the start-up path still needs a look.

A test should check the following. `opened()` returns null before any open and after a failed one. A failed open leaves a reason in the exact existing wording, and the next call tries again. A table with the wrong version or a missing required function is rejected with the "does not belong to this program" message naming the path. Candidates are tried in order, and the first one that loads is kept.